The backup and file-writing helpers now report failure through their return value instead of throwing. Tests that call them only to set up their fixtures still drop that value. A failed setup write could then go unnoticed and show up later as a confusing failure somewhere else. Setup steps should fail loudly and right where they happen.

In the register-backup test, the setup calls ZachowajKopie twice, with register numbers "01" and "02" and a fixed old time from mktime. Both results are thrown away. Elsewhere, the tests of FolderKopii, NazwaKopii and ZachowajKopie now read the result through a dereference, and failure checks use EXPECT_FALSE where they used to expect BladWejsciaWyjscia. So these helpers now hand back a value that can be empty and tested as a bool, and they no longer throw. If the call is left bare, a failed write passes silently, and the rest of the test runs against a folder that is missing its backups.

I'll wrap each setup call in EXPECT_TRUE, the same way the other test files now wrap ZapiszPlikDefinicji and ZapiszAtomowo. I'm choosing EXPECT over ASSERT to match those files. The test keeps running, but the real cause is reported at the line where it happens. The path the call returns isn't used here, so a bool check is enough. The later steps of the test stay as they are.